Deciding where a folder really lives fails for folders nested so deeply that the full path runs past the roughly 260-character limit beyond which Wine will no longer name the final path. For such folders the real place cannot be resolved. That covers deep folders under an application's own directory, and deep folders reached through a junction or symlink. A long, roundabout spelling of a protected folder such as the Windows system32 directory must still be recognised and refused. Deep folders need to be placed correctly through their nearest nameable ancestor, with links on the way followed.

Today places_.PlaceOf and FindRealPlace resolve a folder by asking the system for its final path. Under Wine that query probably gives up once the path grows beyond about 260 characters. A folder several hundred characters deep then gets no usable real place, so IsMaskRefused and IsDirectoryRefused end up judging it wrongly. The fix I have in mind is to walk up from the deep folder to the nearest ancestor the system can still name, resolve that ancestor, and append the remaining tail unchanged. A junction anywhere above that ancestor is followed as usual. The obvious alternative is to expand the path textually. That is not enough, because it would not follow a reparse point partway down the chain.

The risky edge case is a detour: a long run of segments like "\a-folder-never-made\.." that pads the spelling of windows_ + "\system32" beyond the limit. Walking up blindly could land on some unrelated ancestor and let the mask through. The ".." segments have to collapse before or during the walk, so that the resolved place is still system32 and the refusal still applies.

The test builds a chain of folders at least 500 characters long, once under dir_ and once under the TAMSK_REPARSE_DIR link. It checks that PlaceOf of the plain chain equals the real place of dir_ plus the chain, and that PlaceOf of the linked chain equals the link's target plus the chain. An .ocx mask in the deep app folder must not be refused, while both detour spellings of system32 must be refused. Cleanup goes folder by folder with RemoveEmptyDirectory, because the test helpers' recursive removal likely stops at the short limit.